In AddressSanitizer builds the block pool is switched off, and every user falls back to plain new and delete. The pool itself, with its thread lists, shared stack and slab carving, never runs under the sanitizer, so its own mistakes and the mistakes of its users go unseen there. I want the pool kept on under AddressSanitizer. A read or write of a freed block should be reported the way it is for ordinary heap memory, a block freed twice should stop the program with a clear message, and the leak checker should not report the pool's slabs. ThreadSanitizer builds can stay as they are.

Today TNC_BLOCK_POOL is 0 whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or the matching __has_feature reports either sanitizer. In those builds users take new and delete, and the pool code is simply not compiled into use. That gives AddressSanitizer full view of every block, but the pool's paths are never tested under it. Those paths are the inline allocate and free, BlockPoolRefill, BlockPoolGiveBack, handing a list to the shared stack, and a thread that has ended. I want to split the two sanitizers. ThreadSanitizer still turns the pool off, and a separate TNC_BLOCK_POOL_ASAN marks AddressSanitizer builds, where the pool stays on.

Leaving the pool on only works if AddressSanitizer knows which blocks are free. I plan to poison every block while it sits in the pool and unpoison it when handed out. BlockPoolHide and BlockPoolShow wrap the poison macros from sanitizer/asan_interface.h. Those macros expand to nothing without the sanitizer, so normal builds keep the same fast paths. A free block holds the pool's own links (next, and for a list head also nextList and count). The pool therefore has to uncover those words around its own reads and writes and cover them again right after. In PushList and HandOver that means just sizeof(BlockPoolFree). On the way out, the whole block is shown in Allocate and in Pop, which now needs the size for that. It is also shown on the top of the shared stack in Refill.

Ordering is the delicate part. A block must be hidden before any other thread can reach it. In the ended-thread path of BlockPoolGiveBack, I write next and hide the block before taking the lock and pushing it. In the ordinary free path I link the block, then hide it. When a fresh slab is carved, everything past the first block is hidden at once, and Allocate shows each block as it is carved off.

For double frees, BlockPoolCheckFree runs at the top of Deallocate, before the block is touched. It checks __asan_address_is_poisoned on the block's first byte and aborts with "BlockPool: block %p freed twice". This catches a second free while the block is still free in the pool. Once the block has been handed out again, the pool cannot tell a late second free apart. Outside ASan builds the check is an empty inline.

Slabs come from ::operator new and are never released, and pointers into them live only inside poisoned blocks or thread state. So the leak checker would likely report them. I will chain every slab through its last word into a new shared.slabs under the shared lock. carveEnd then stops at that word: it is computed from link - slab rounded down to the block size, so no block overlaps the link. This can cost one block per slab.

Tests, built under AddressSanitizer, should check several things. Touching a freed block is reported. Freeing one twice aborts with that message. Blocks passed between threads through the shared stack and from ended threads come out usable and unpoisoned. The last block carved from a slab leaves the link word intact. A run ends with no leak report for slabs. The header must also compile in builds without the sanitizer, which I should confirm for every toolchain we use.